When every pattern loaded into the masker has the same leading window, so that only one distinct window is possible, the prefilter still builds the general nibble filter. The nibble filter checks lookup tables at each position even though one exact string is all that can match. The prefilter should handle this single-window case with a direct byte comparison, on every vector instruction set (AVX2, SSSE3, AVX-512) and on the portable path, so that scanning text for one secret is faster.

At the moment, build_prefilter picks the nibble filter whenever the count of distinct windows is within NIBBLE_MAX_WINDOWS and some vector nibble kernel exists. Otherwise it falls back to the bitset filters. A count of exactly one still takes the nibble path. That means table shuffles and a nonzero test per window byte, when one equality compare per byte would give the same answer. The block kernels live in a shared header that each instruction-set file includes under its own `Vec`. I can add a `LiteralTest` next to `NibbleTest` and drive it through the same `search_with`, so the block loop and tail handling are written once. I will not write separate intrinsics per file. Each `Vec` only needs two new ops: `equal`, a byte compare giving a mask, and `all`, the AND of two masks. In this AVX2 file those are `_mm256_cmpeq_epi8` with movemask, and a plain `&`. Then I expose `search_literal_avx2` beside the nibble entry point.

The builder stores the window's bytes in `filter->literal` and marks the kind. The dispatcher and kernel tables need entries for `PrefilterKind::literal`, and that wiring still needs checking. The scalar kernel can use memchr on the first byte and memcmp on the rest. Tests should pin down several cases: a match at position zero, a match right before `limit`, overlapping partial matches such as a repeated first byte, and no match, which returns `limit`. They should also check that the results agree across the scalar, SSSE3, AVX2 and AVX-512 kernels, including windows shorter than the nibble maximum.